A sender waiting for its answer can currently read the connection's socket itself instead of leaving that to the receive thread. That means two threads take turns on one socket: reading is handed back and forth, pushed reports have to be passed to the receive thread so they stay in order, and the socket needs a wake-up channel and short read slices. All of this is hard to reason about. The receive thread should again be the only reader. Senders should still get answers quickly in a burst of requests, and paced callers should not burn processor time on a shared machine.

Today `SendData` first calls `_ReadOwnAnswer`. It takes a counted reference to the client under the shared lock and calls `ReadForAnswer` for up to `c_nReadOwnMs`. The done-test looks at `CanReadResult`, `m_bClosed` and the clock's time-out. `_IsReport` sorts out pushed frames so they go back to the receive thread. If the sender could not take the reading, it falls into `_SpinForResult`, and the `fnTryRead` callback keeps retrying `_ReadOwnAnswer` between yields. `SendBatch` does the same with a spin length that grows with the number of requests filed. `m_nLastAnswerNs` is written only when a sender read its own answer from the socket. On the client side, the socket gets a short `SO_RCVTIMEO` slice and an eventfd, so the receive wait can be nudged when the reading is given back.

I want the receive thread to be the sole reader and all of that sharing to go. Reports then stay in stream order without a hand-off. Reconnect no longer has to end a caller's read. The platform code no longer needs a wake descriptor. The price is one thread wake-up per answer. I keep the existing spin-before-sleep to cover it: the sender watches the request's readable flag for a short while before it sleeps on its clock.

The burst heuristic has to survive the move, because it is what keeps a paced control loop from spinning on a shared processor. So I move the gap check into `_SpinForResult` itself. When the call is not a batch and the last answer is older than `c_nBurstGapNs`, the sender returns at once and sleeps. A batch always watches, since its answers arrive one after another. `SendBatch` therefore passes `nFiled > 1` as the batch flag. A lone request in a "batch" gets the same gap test as `SendData`. With no socket read left to try, the `std::function` parameter turns into that plain bool.

Answer time now has to be recorded somewhere else. I note it in `_AwaitResult` right after the clock's `Wait` returns true, before the result block is queried. A wait that ends false does not refresh it. Relaxed ordering is enough because the value only feeds a heuristic. At start the value is 0, so the first request after construction sleeps at once. The early return now also covers `nSpinUs == 0`. Both early returns come before the `m_nSpinning.fetch_add`. There are two decrements: the one when the counter was already at `c_nMaxSpinning` undoes the increment just made, and the one after the watch ends undoes the watcher's own increment, so the count stays balanced.

Other parts change with this. The header drops `_ReadOwnAnswer`, `_IsReport`, `c_nReadOwnMs` and `<functional>`, and gains a declaration for the note function. The comment on `m_nLastAnswerNs` should now say "watches" rather than "looks at the socket". The client loses `ReadForAnswer` and `FnKoIsReport` from its interface. On Linux the eventfd and nudge go away. `SO_RCVTIMEO` is set to `c_nRecvWaitMs`, so the receive thread waits inside the read. Wake still does `shutdown(SHUT_RD)`, and the read returning 0 is taken as the end when the closing flag is set. The other platform's source file probably still needs checking for leftovers of the shared reading.

A test should check the following. Back-to-back `SendData` calls still get correct answers and results. A batch completes with every answer present. A write with a zero time-out returns without leaving `m_nSpinning` raised, so a later request can still watch. Pushed reports reach the callback in stream order on the receive thread. `DisConnect` during a pending request ends the receive thread's read promptly, and the waiting sender sees a loss or time-out instead of hanging. If it can be observed, a request sent after a pause longer than the burst gap should not spin.